The drive tests only cover POSIX mount points. A Windows build has nothing checking that drive letters are listed or that paths are matched to the right drive. Windows paths ignore case, so a path like "c:\Users\ann" or "D:\KARAOKE\pop" has to land on the right drive or mounted folder. Without coverage, a Windows-only regression in drive listing or matching would go unnoticed. The Windows build needs tests that pin this behaviour down.

The existing drive tests sit inside a platform conditional that only POSIX builds compile, so under _WIN32 the file tests nothing. I'm adding an #else branch with two tests. The first is MountedDrivesTest. It calls mounted_drives() on the machine running the tests and looks for the entry whose text is "c:". It expects that entry's root to be "C:\". It also checks root_listable on "C:\" and on a folder that does not exist. Every Windows or Wine setup should have a C: drive, so this stays stable. The search needs std::find_if, which is why <algorithm> gets included.

The second test feeds fixed drives through make_drive so the result doesn't depend on the machine. The drives are C:\, D:\ and a folder mounted at D:\Karaoke labelled "songs". The test checks that the text is lowercased ("c:" and "d: [songs]"). It checks that drive_of ignores case on both the letter and the folder, and that "D:\Karaoke2" falls back to D:\ instead of matching the Karaoke folder by prefix. A path on an unlisted E: must match nothing. drive_named matches the exact display text, so "d:" finds D:\ but "D:" does not. I still need to check that the Windows implementation behaves this way.